Today a poll command goes onto the serial line as soon as the driver asks for it. That happens even while bytes from an earlier exchange, such as a late answer or a repeat, are still arriving. Those stray answers can be taken as the reply to the new command.

We want commands to go out only once the line has been quiet for a short guard time. Input already received should be dealt with first, so stale answers are never handed to the device. The driver loop also needs to know how long a held command will wait.

The base serial device class gives frame layers a Write on the transport and no non-waiting read. A transport cannot be asked for bytes that have already arrived without blocking. It also cannot say whether its writes take real line time. The device has no way to tell the driver loop that a command is being held back, and its time-out machinery assumes a command is out as soon as serial_state is 1.

To send only after a quiet line, the PMBus layer needs three hooks on this base layer. On the transport I am adding a non-waiting ReadAvailable, plus Paced to tell a real serial line from a pipe, where the peer sees bytes at once. On the device I am adding HeldCommandWaitMillis, so the loop can size its wait, and a protected HoldsCommand check, so no time-out runs against a command that has not been written yet.

Every addition has a harmless default: 0 bytes, not paced, -1 and false. Existing transports and devices therefore keep their behaviour without edits. The -1 from ReadAvailable means the line is gone, which is distinct from 0, meaning no bytes. The recording test transport should override ReadAvailable and Paced, so tests can feed early input. Tests should pin down that this input is parsed and counted as stale before the command goes out, and that a held command is never timed out.